Copying a report component to the clipboard as text is not refused, though a report must not be copied. The copy should be rejected: the clipboard is cleared and an error raised. Copying a report button must still work, and nothing should break when no GUI application is running.

Today the report's WndProc only handles page creation and visibility, and AutoRun is run straight from Loaded, so nothing checks what lands on the clipboard. I will add a member that reads the clipboard text line by line. If a line declares an object whose class is ": TVyrReport", the member clears the clipboard and throws. WndProc will call it on WM_VYR_NOCOPYREPORT. Where that message gets posted still needs a look. I will put the clipboard reading in a free function that takes a TStringList, and forward-declare the class so the header stays light. That function returns nothing unless the running instance is a QGuiApplication, so console or test runs do not touch a missing clipboard.

The tricky case is the report button: its class name begins with TVyrReport, so I have to exclude ": TVyrReportButton" explicitly. I also require "object" on the same line. Tests should cover three things: report text is refused and leaves the clipboard empty, button text passes, and an empty clipboard passes.